The window tests for the channel table repeat rules that already belong to the core. One test checks every default a freshly typed channel gets, and another checks every column of the row. When the core rules change, these window tests break even though the window itself works. The tests should check only what the window is responsible for.

Today the test for typing a frequency into an empty channel compares all nine cells of row 1 with a fixed list: both frequencies, the tones, Scan, Power, W/N, Busy and PTT. That list of defaults is the commit rules' business, and the channel_commit code probably has its own tests for it. Any change there would break a window test that is really about the editor. What the window has to prove is narrower. The typed value shows in the cell, the row is filled, and Enter moves to column 2 with its line edit focused.

I'll cut the check down to cell (1,1) reading "145.50000" and one defaulted cell, (1,5) "Yes", which shows the row was filled. I'll add a comment saying the defaults belong to the commit rules. The include also moves to "gui/support/window_test.h", the same as the sibling test files, and WindowTest still comes from there. The grid-column and focus assertions stay as they are.